The test where two saves of one row race while the rows are held is flaky. It decides that workstation A's writer is waiting by counting any session on the server that is blocked on a lock and runs a "with v as" query. Other tests' sessions on the same server can match that and trip the check too early. The check should react only to A's own session.

Today the test holds the 단가표 rows with a "for update" from a holder session. It then starts workstation A on its own connection. It waits with QTest::qWaitFor until pg_stat_activity shows some session waiting on a 'Lock' whose query starts with "with v as". That filter is server-wide. If another test's writer, run against the same server, happens to be blocked the same way, the wait ends before A's writer has actually reached the lock. The later steps, which release the rows and order the two saves, then run on a wrong premise.

I want to tie the check to A's backend. Inside the worker thread, right after opening the connection, I read pg_backend_pid() into an atomic the main thread can see, and add "pid = ?" to the pg_stat_activity filter. I keep the lock and query conditions too. Until the pid is stored, the check compares against 0 and so no row matches, which is harmless; the wait just keeps polling. The test should still see A waiting within kPatienceMs and go on to assert that the later commit stands.